The XML scanner is fed a document in pieces, and a piece may end on any byte: inside a tag, a name, a reference, a multi-byte character, a run of text, or a long comment. Whatever the split, the scanner should read the document exactly as it reads it whole. It should report the same events for a sound document and turn down the same unsound ones. Today that holds only as far as each scanning step catches being cut. This matters because callers do not choose where pieces end, and a reading that depends on the split is wrong.

Today, when a piece ends inside a construct, `Feed` keeps that construct in `buffer_`. On the next piece it appends growing slices of 256, then four times more each round. It scans only up to `kept`, the old buffer size, and stops at the first `Done`. Without a buffer it scans the whole piece up to `text_.size()`. So every step (`ScanReference`, `ScanName`, `ScanAttributeValue`, text and tags) has to notice the end of the text itself and answer `More` with `pos` left at the construct's start. Any step that reads "no more bytes" as "this ends here" reads a split document differently from the whole one. Likely spots are a reference like `&amp` cut short, a half UTF-8 character, an end-tag name that goes on, a `]]>` in text, or text after the root.

I won't audit every step for cut-awareness. I'll use one fact of the syntax instead. A '<' ends every tag, reference and run of text, so everything before the last '<' in the text is whole. The only exceptions are comments, CDATA sections, processing instructions and the declaration, which may hold '<' and find their own end. So I'll scan only up to `WholeUntil()`, the last '<'. Only those self-ending constructs still answer `More`. `ScanReference`, `ScanName` and `ScanAttributeValue` can then return a plain bool. `buffer_` becomes everything from the last '<' on, even when that is only a complete tag or plain text.

Carrying over then changes. The buffer takes this piece's bytes up to and including its first '<', which makes that '<' the whole-until point in the buffer. If a comment or section is still open, it looks further, skipping at least 256 bytes and then four times more each round, to the next '<'. It stops only on `Done` with a '<' found. It then puts `pos` back at that '<' in the piece, as `buffer_.size() - taken`, and scans the rest in place. A comment of many '<' across the cut is the hard case here. Each '<' would otherwise force a rescan, so the growing step keeps that cost down. Text with no '<' after it now waits in the buffer, so the `kMaxConstruct` comment should say it also bounds such text. `Finish` probably has to scan what is left in the buffer to its true end. That covers trailing blanks, a closing comment, or text after the root. I need to look at it.

The header comments change too: `More` now means only that a self-ending construct goes on, and `buffer_` gets its new meaning.

The test should cut each document in two at every byte from 0 to its size. It checks that the events, or the refusal, equal the whole reading. The whole reading also fixes whether the scanner vouches. Cases should cover everything it vouches for: a BOM, the declaration, CRLF, references, preserved space, four-byte characters, `]x]]y`, a `<` in a comment and in a PI, and CDATA. They should also cover a long comment of '<', and unsound endings. Those are a second root, text after the root, a wrong or longer end-tag name, an unfinished comment, an unended reference, a dangling lead byte, `]]>` in text, and an unclosed document. The `Case` struct moves to namespace scope so both tests can share it.